On Windows the card updater misjudges several ordinary situations. Files and folders kept by OneDrive or another sync client, and deduplicated files, are refused as links to another place. A replace that fails with "access denied" is retried and reported as the file being in use, even when this user may simply not replace it. The folder lock only knows whether its holder still runs when that holder is on the same computer, so it is not reliable for a shared data folder. System messages can also come out with leftover "%1" placeholders and line breaks. Each of these should be reported correctly or handled.

Right now `isLink` treats every reparse point as a link. That sweeps in cloud-file placeholders and deduplicated files, which are ordinary files and folders. So `mayReplace`, `entryKindOf`, `listFolder` and `fileLength` all refuse or hide them. `fileLength` is even stricter: any reparse point counts as "not a file". What matters is the reparse tag. Only a name surrogate (a symbolic link or a junction) leads to another place. So I want a small `reparseTagIsLink` over `IsReparseTagNameSurrogate`, declared in the shared private header so it can be tested on its own. `isLink` will take the path, and only when the reparse attribute is set will it read the tag through `FindFirstFileW`'s `dwReserved0`. If that lookup fails, the entry stays a link, so nothing is ever written through one. `listFolder` already has the find data, so it checks the tag directly without a second lookup.

In `replaceWith`, `ERROR_ACCESS_DENIED` sits in the same set as sharing and lock violations. That means a file this account may not replace is retried up to `kReplaceTries` and then probably reported as held. Windows gives access denied for both cases, so I need to tell them apart. I'll open the target with only `DELETE` access and full sharing, without following a reparse point. If that fails with a sharing violation, another program holds it. Otherwise it is a permission problem, and I'll fail at once with a plain "this user may not replace the file" message. `ERROR_DELETE_PENDING` joins the transient set, since the file is on its way out.

The lock is the larger piece. `QLockFile` with `setStaleLockTime(0)` decides staleness by looking for the holder's process. Probably it cannot do that for a holder on another computer that shares the folder, so a lock left by a machine that went off may never be taken over. I'd rather let the system tell us. `takeLockFile` opens the file for read, write and delete, shares only reading, and keeps the handle for the whole run. A second copy, local or over a share, gets a sharing violation. When the holder dies, the system closes its handle. On a sharing violation I reopen for reading with full sharing and read up to 4096 bytes of what the holder wrote (pid, program, host, time), so the message can say where and since when. If the open succeeds on an existing non-empty file, that is a takeover. The file is truncated through `FileEndOfFileInfo` and our own holder text is written. If either step fails, I release and report unavailable. `releaseLockFile` marks the file for deletion through the held handle and closes it, so it goes when the handle closes. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link in its place from being followed. The caller's `entryKindOf` check still applies on top of that.

Two smaller points. First, `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` leaves "%1"-style inserts and line breaks in the text. `systemError` will pass the text through the shared `plainSystemMessage`, and fall back to "system error N" when nothing is left. Second, `systemPath` returns a path already in "\\?\" form untouched, and the system does not fold doubled separators there as it does for other paths. So I'll collapse runs of backslashes after the prefix.

This has to land together with the shared `FolderLock` rewrite and the POSIX version of the lock, built on `flock`. The `LockFileAttempt` struct and the lock functions go in the private header, and the `QLockFile` include is dropped.

Tests should pin down these things:
- `reparseTagIsLink` is true for the symlink and mount-point tags and false for cloud and dedup tags.
- `plainSystemMessage` removes inserts and the trailing full stop.
- A second `takeLockFile` on the same path returns Held with the first holder's bytes.
- A leftover non-empty file is TakenOver.
- Releasing removes the file.
- A "\\?\" path with doubled separators comes back folded.